A read-only aircraft.cfg breaks things today. On Windows the run stops when it tries to replace the file. On Linux the file is replaced silently and the pilot's protection is lost. Folders the user may not write into are also skipped with no word. Both kinds of folder should be left alone, each with a reason, and the run and restore summaries should say how many read-only files were left untouched.

The scan opens aircraft.cfg and hands it to the updater without ever checking whether the file is read-only. On Windows the rename over such a file fails and ends the whole run. On Linux the file gets replaced without complaint. When the updater refuses a folder, the scan returns false with no explanation, so a tree under Program Files looks as if it held nothing. Restore has the same gap for read-only files.

I want the wording shared between scan and restore, so the header declares three helpers: readOnlyReason, readOnlySummaryLine and unwritableReason. Restore already builds the "nothing can be created in the folder" text inline, and that moves into unwritableReason. The summary line is empty for a count of zero or less, so output for a clean tree is unchanged. It reads "file" for one and "files" otherwise. Using std::int32_t means the header needs <cstdint>. Tests should pin down the exact strings, the singular and plural forms, the empty result at zero, and that the counter is incremented exactly once per read-only folder.